The drive-list helpers are scattered across headers that have other jobs. That covers the picker type names, the "C: (System)" item text, setting up the list view, adding an item with its shell icon, and finding the system folder. The disk page has to pull in the drive dialogs and the drive policies just to fill its own drive list. These helpers should live in one place that every drive list can share.

Today this header declares the DrivePicker enum, CDrivePickerTable with its English hide table and Spanish-worded block table, PickerTable, DriveTypeName and DriveItemText, next to SplitDriveRoots. The dialog header carries SetUpDriveList, AddDriveItem and SystemFolderPath. So the disk page includes drive_dialogs.h and drive_policies.h, and through drive_policies.h it also drags in the policy logic. In the same way, the main window's rules header holds page-wide things like VeltraTopic, TopicItemSlot and NumericTweakText. I am moving those into page_rules.h and pointing the disk page at it.

I would rather gather the drive-list pieces into drive_list.h than keep them in the policies header and include it more widely. That way a list that only shows drives does not depend on the policy code. This header then includes drive_list.h so its existing users keep compiling. Behaviour must stay the same, so tests should pin down the following. DriveTypeName returns the system name only when a fixed drive's letter matches the start of the system folder, compared without case, and it returns the floppy name only for A:. Unknown drive types give an empty string. DriveItemText trims the trailing backslash. The other includers of these headers still need a look.